A file that has no ID3v2 tag still reports one frame-table entry: a row with an empty frame id. The session's v2 frame list shows that same phantom entry. A file without a v2 tag should report an empty frame table, so nothing downstream sees a blank frame.

Right now ReadFileSummary calls ResetV2FrameTable(s.frameTable) as soon as the length is known, before the too-short check and before it knows whether a v2 tag exists. The tests show the result. A v1-only file has v2.present false and v2TagSize 0, yet its frameTable holds exactly one entry with an empty id. The session's v2Frames holds the same kind of single blank row. The reset probably seeds the table with a placeholder row, likely meant for an editing view, and it leaks into the summary of every file.

Rather than filter blank ids out later, I will drop the reset from ReadFileSummary so the table starts empty and gets filled only when a tag is parsed. Any code that relied on that initial row still needs a look. That includes whatever reset happens when building editable frames, and files shorter than 128 bytes. The tests should assert that frameTable is empty for a v1-only file and that v2Frames is empty for the session's file without a v1 or v2 tag, alongside the existing empty frameListing checks.